Several test files each carry their own copy of the same small builders: one that makes a pass-list row for a lane and quantity on 1 March 2002 at noon, and one that makes a sheet layout with the worked example's 0.25 in left and 0.5 in top margins. The copies have drifted. Their argument lists differ, one hard-codes lane "01", and one takes the quantity as text. Any change to the row or layout fixture now means editing every copy. I want one shared definition that every test uses, with the tests' behaviour unchanged.

Right now the run-planning test file defines Row(lane, quantity, time) and Sheet(cols, rows). The Row builder fills lane, encodes a valid-on stamp for 2002-03-01 at the given time (noon by default) and writes the quantity as a number string. Sheet sets cols and rows plus margins of 0.25 and 0.5 inches. The draw test has the same Row again, and its WorkedLayout spells out the same margins by hand. The start-cell and outline test has a Row(int quantity) that fixes lane "01". The run-passes test has a Row that takes the quantity as a QString. The duplicate-barcodes test has a Row(lane, quantity, date, time) with no defaults. The painter-surface test's TwoByFive and the lenient-number test's Layout both build a LayoutSettings field by field. That is five versions of Row and several of the margin block, all meant to be the same fixture.

I'll move these into one support header, in the same support directory that already holds the fixed heading style and the sheet pieces, and include it wherever a copy lived. For Row I want one signature that covers every caller: lane, integer quantity, then a time that defaults to noon, then a date that defaults to 2002-03-01. I put time before date because most callers only ever vary the time, so they keep writing Row("01", 6) or Row("01", 6, someTime). That means the duplicate-barcodes cases have to swap their last two arguments to Row("03", 3, noon, kDay). That is mechanical, but I need to check every case in that table, including the two-years-apart rows whose dates differ. The one-argument Row(quantity) callers become Row("01", quantity). The run-passes test passes quantity as text, so I still need to check how its call sites use it before settling whether the shared helper needs a text-quantity form.

For the layout I can't reuse the name Sheet. The start-cell test already uses Sheet as a type in std::vector<Sheet>, and a free function with that name in a header it includes would clash or at least confuse readers. So the shared builder gets a distinct name meaning "a sheet layout of these columns and rows with the standard margins". The file-local wrappers stay where they add something. WorkedLayout adds heading lines, TwoByFive adds its own heading lines, the start-cell Layout adds row and column adjustments, and the lenient-number Layout overrides the margins and font size. Each of them starts from the shared builder and changes only what differs. Overriding the margins afterwards keeps the lenient-number cases exact, because the values they set win.

One edge case is the anonymous namespace. Each test defined its helpers inside it, so the shared definitions must be inline or live in a namespace that won't produce duplicate symbols across translation units linked into one test binary. The header also has to include whatever the valid-on-stamp encoder and LayoutSettings need, so that a test doesn't depend on its own include order.

Apart from those call-site edits, no expected value should move. The dates, times, quantities, lanes and margins feeding each assertion stay identical. So the check is simply that every existing test still passes with the same expectations, especially the sheet-geometry overflow cases and the PDF page counts, which depend on the margins.